The header with the protocol's answer words and I/O error numbers is not formatted the way the project's formatter wants. The trailing comments on the `ANSWER_*` constants start at different columns. In both `IO_ERROR_*` blocks they sit further right than the formatter places them. A formatting check, or simply running the formatter, therefore keeps rewriting this file and produces noise in unrelated work. The file should be brought into the formatter's layout. No constant name, value or string content may change, and the protocol must behave exactly as before.

The header declares the wire vocabulary as `inline constexpr` values. The answer words are `std::string_view` constants such as `ANSWER_OK`, `ANSWER_CONNECTED` and `ANSWER_REST_AT`. The error numbers are `uint16_t` constants, one block for the numbers the client knows and one for the server's own numbers. Most of these carry a short trailing comment naming the errno values or the situation they answer. The code is fine. Only the whitespace before those comments is out of step with the formatter.

In the answer block, `ANSWER_OK`, `ANSWER_WAIT`, `ANSWER_SIZE`, `ANSWER_TIME`, `ANSWER_ATTR` and `ANSWER_REST` share one comment column. `ANSWER_CONNECTED` and `ANSWER_REST_AT` are longer declarations, so their comments start further right, at two spaces after the semicolon. The formatter aligns trailing comments on consecutive lines to one column: two spaces past the longest statement in the run. Here that longest statement is the `ANSWER_CONNECTED` line, and the other comments have to move right to meet it. The run ends at `ANSWER_DIR_ERROR`, which has no comment, so the error-answer lines below it stay as they are.

The two `IO_ERROR_*` blocks have the opposite problem. Their comments sit four spaces past the longest declarations, which are `IO_ERROR_TOO_MANY_OPEN = 4;` and `IO_ERROR_ACCESS_DENIED = 5;` in the first block and `IO_ERROR_NOT_PERMITTED = 7;` in the second. The formatter wants two spaces, so every comment in both blocks moves left by the same amount. The blank line and the explanatory comment between the blocks split them into separate alignment groups. Because their longest lines happen to be the same length, they still end up on the same column.

I'll let the formatter do this rather than hand-edit the spacing. That keeps the result identical to what the project's configuration produces, and the check stays quiet afterwards. Moving the comments onto their own lines above each constant would also silence the aligner, but it would double the height of tables that read well as one line per value. It also isn't what the formatter asks for. The same pass probably touches other files too. For example, a test call to `testing::run_to_end` fits on one line under the configured column limit, so the formatter joins it. I'll keep such edits confined to whitespace.

The edge case that matters is the string literals. Several answer words end in a space (`"SIZE "`, `"TIME "`, `"ATTR "`, `"REST "`) or in `=` (`"REST="`). A careless edit that trimmed or shifted characters inside the quotes would change what goes on the wire. The formatter does not touch literal contents, but I'll still read over each changed line to confirm that only the run of spaces before `//` differs. The numeric values must also stay put. The comment says none of the server's own numbers may be 0, and nothing here should alter that.

No new behaviour needs a test, since the compiled output is unchanged. What pins this down is the formatting check itself: running the formatter over the file afterwards should leave it byte-for-byte identical. The existing tests for answers and error replies should pass untouched, which confirms that no constant shifted by accident.